The audio reader refuses files only by duration: anything longer than maxSeconds (3600 by default) is rejected. At high sample rates with many channels, an hour of output can still be huge and exhaust memory. Reading should also stop at a fixed cap on total output samples. The refusal message should state the duration that actually applied, not the requested maxSeconds.

In DecodeInto the frame limit is just floor(maxSeconds * sampleRate). The converter callback throws a MediaError once Frames() plus the incoming frames exceeds that limit. The message quotes lround(request.maxSeconds). The duration limit is per frame, so the memory it allows grows with the channel count. With kMaxSampleRate at 768000 and kMaxChannels at 8, an hour is far beyond any sensible buffer. I want a second ceiling on interleaved samples of 2^28, which is 512 MiB of output. Divided by the channel count it becomes a frame limit, and I take the smaller of the two before flooring. Only one limit and one check are needed, so the check in the callback stays the same.

The message changes because, when the sample cap binds, quoting maxSeconds would misstate the refusal. I derive the seconds from the effective limit, limit / sampleRate, rounded. In the ordinary case this still gives maxSeconds. The existing test at 48000 Hz, 2 channels and maxSeconds 2 should assert the text "It is longer than 2 seconds", not just the exception type. The AudioFileRequest comment should mention the new cap.